The bridge benchmark's two figures, bridge.us and bridge.floor_us, are unreliable. Under Wine a DLL load-and-free cycle is sometimes fast and sometimes several times slower. A best-of-a-few-batches result therefore mostly shows how many fast cycles a batch happened to get. The bridge cost and its hand-written floor should be measured so that both meet the same mix and stay comparable from run to run.

Right now main sizes a batch with bench::BatchFor for about kBatchSeconds (0.1 s), capped at kMostCalls (500). It then takes the best per-call time of kReps (5) batches through BestPerCallInTurn, timing the bridged set_comment call against by_hand, which loads the library, calls LenB_ASCII and frees it. A cycle under Wine costs about 0.2 ms or about 1.2 ms, switching between the two, so a short batch's minimum depends on luck. Taking more reps of the best would not fix that. The minimum still follows the fast/slow mix, not the typical cost.

Since each call is slow enough to time on its own, I'll time them singly and average. The bridge and floor calls go in pairs, and which one goes first alternates, so both see the same fast/slow pattern and neither always follows the other. The mean needs many calls, so the sizing target grows to about 1.5 s with a separate cap of 2000 pairs. The start-up measurement keeps its own batch constants. BatchFor still enforces its lower bound of 3. A check should confirm that both figures are still printed and are positive.